The command-line program is linked directly against the whole window layer: QApplication, the main window, Qt translations and icons. Because of that, a headless batch run still needs every GUI library present, even on a machine with no display. I want batch runs to start without loading any window code. The window should only be brought in when a window is actually opened, from beside the program in a build tree or from the library folder once installed. If it cannot be loaded, there should be a clear error message.

Right now main checks the arguments, and when it decides to show a window it builds a QApplication in place. It sets the window icon and the desktop file name, installs Qt translations, creates the ini folder, shows frmMain with the remaining elements and the ini path, and runs the event loop. That is why this file includes QApplication, QIcon, QDir, QtTranslations.h and frmMain.h, and why the executable links the widgets stack even for batch work. The fix is to move that whole setup block into a separately built window module behind one exported entry point, which I declare in a small header, app/WindowModule.h, with a function type and a symbol name. main then only needs QLibrary and the header.

The new runWindow looks for the module in two places in order: beside the program, named by CORVANE_WINDOW_MODULE, and then at the installed path CORVANE_INSTALLED_WINDOW_MODULE, both relative to programFolder(). Before trying QLibrary on a candidate I check it with nativeStat, so a missing build-tree copy just falls through to the installed one. If a file exists but does not load or lacks the symbol, I keep QLibrary's errorString and stop. I deliberately don't try the second path in that case, so a broken file reports its real cause instead of hiding it. If neither path exists, the message says the module was not found. Either way the error goes to stderr on one line and main returns 2, the same code it uses for its other refusal.

Elsewhere, the build needs to produce the module as a shared library, define both macros, and install it. The module's entry point must take over what main used to do: create QApplication, set the icon, desktop name and translations, mkpath the ini folder, and pass elements.mid(1) to frmMain. Note that it now receives the full elements list. Tests should check that a batch run works without the module present, and that a window request with the module missing exits with 2 and the not-found message.